The editor gizmo tests build platform events by hand every time they resize the window or move the mouse. That is five lines of boilerplate per event, and other tests probably repeat the same pattern. Resizing the window and moving the mouse should each be a single readable call, so tests stay short and all build events the same way.

Right now EditorGizmoTest::SetUp declares a platform::Event, sets its type to Resized, sets width to 1920 and height to 1080, and passes it to window.handleEvent. mouseAtPixel does the same for MouseMoved with x and y before it forwards the position to gui.moveMouse. Nothing about these tests calls for filling in Event fields by hand. It is repeated setup that hides what each test is doing. I'll move the construction into small free helpers, resize(window, w, h) and moveMouse(window, x, y), in a shared support header, WindowEvents.h, so other fixtures can include them too. I'm using free functions rather than methods on EditorFixture because window events are not specific to the editor.

The helpers have to set exactly the same fields as the inline code, so that handleEvent behaves the same. Those fields are type plus width and height for a resize, and type plus x and y for a mouse move. The gui.moveMouse call stays in mouseAtPixel because it belongs to the GUI, not the window. The existing gizmo tests should pass unchanged, which confirms the refactor keeps the behaviour. I still need to check other test files for the same hand-built events and switch them over where it fits.